The problem record is gaining one more member after rows, cols, cost, supply and demand. The tests that build problems with brace lists still give only those five values, so the new member is left out without anyone saying so. With missing-field warnings on, they probably stop building cleanly. Every test-built problem should state the new member's value, empty for these cases, alongside the other five. Then the expected values say exactly what a read-back problem holds, and the tests keep compiling without warnings as the record grows.

The tests build Problem by aggregate initialisation in the form {rows, cols, cost, supply, demand}. RandomProblem starts from empty vectors and fills them. The parsing tests compare what ReadOk returns against a brace-built expected value. The malformed-input test seeds a problem with 9s and checks that a refused Read leaves it untouched. Once Problem has a sixth member, all of these still compile under C++ rules, because the missing trailing member is value-initialised. But compilers with missing-field-initializer warnings flag each one, and under warnings-as-errors the build fails. The omission also hides intent: a reader cannot tell whether the empty value is expected or forgotten.

I'll add an explicit trailing {} to every such initialiser. That keeps Problem an aggregate and keeps the tests in the same style. Giving Problem a constructor would break every brace-built problem elsewhere. Designated initialisers would be clearer, but they depend on the language standard in use, and they would rewrite many lines for little gain. The {} also makes each expectation an exact claim. The command-line format, the spreadsheet tables and the tab-separated size line must all read back with the new member empty. A later change that fills it for these inputs would then fail visibly, not pass by accident.

Edge cases: in the malformed test, `before` is a copy, so an empty sixth member must stay empty after a refused read, and equality has to cover it. Whether Problem's operator== compares the new member still needs a look. If it does not, these expectations pin nothing about it. In RandomProblem the member stays empty, so the round-trip test through every writer only shows that an empty value survives. It says nothing about a filled one.

The same edit is needed wherever Problem is brace-built. The solution-file tests have a kProblems table and a large 700 by 650 problem, and both need the extra {}. Other callers across the project probably do too, and I'll grep for them. A later test should build a problem with the new member filled in and check that it is written and read back intact. That is the case these edits leave uncovered.